Pictures sometimes fail to load when the image host keeps connections alive. When the host drops an idle connection, it sends an unasked 408 first. Qt takes that 408 as the answer to the next request written on the connection, so an avatar the host never even read ends up showing the placeholder. The wanted behaviour is that such a picture loads anyway. A real 408 to a request the host did read should still end the load. The whole load must still respect the existing overall deadline, and no request should be repeated without need.

Today `fetch` creates a single-shot `Timer` as the deadline and starts one download through `network()`. It connects the deadline's timeout to the download's give-up function. The completion stops the deadline and calls `finished` with success only for an ok, fetchable, 2xx answer. A 408 therefore falls straight through to failure. The trouble is that on a kept-alive connection the 408 may not be an answer to our request at all. The host sends it as it closes an idle connection, and Qt pairs it with whatever request was written there next. Nothing was wrong with the picture. It was just unlucky timing on a reused connection.

I'll split the work of asking out of `fetch` into a private `download(url, deadline, again)`. `fetch` keeps creating the deadline, makes the first call, and starts the timer once. A retry then lives inside the same deadline instead of getting a fresh one, so the bound on the whole load holds. The retry must not go back through `network()`. The other connections in that manager's pool may have had their own 408, and a retry could land on another dead one. So the second asking goes through a manager from `backend.makeAccessManager(this)`, which is deleted with `deleteLater` once its answer comes. I'd rather not retry in general, or loop. That would repeat real 408s and could hammer the host. One retry is enough, and a second 408 ends the load.

For deciding what counts, I'll add a small check, `hostReadNoRequest`. It uses `HttpResult::saysHostReadNoRequest` on the status and also requires `finalUrl == url`. If a redirect happened, the 408 came from the host we were redirected to as an answer to a request it did read, so it shouldn't be retried. Each asking connects the deadline's timeout to its own give-up function. When the deadline fires it probably calls both. The first download has already ended by then, so that call should be harmless, though `giveUp` after completion still needs a look. The completion still returns early if the loader is gone. I'm unsure about the retry manager in that case. It is parented to the loader, so it probably goes when the loader does. The header comment on `ImageLoader` and its declarations need updating too.

The test should run a keep-alive host. First, a picture preloaded to answer 408 is asked exactly twice and then shows the placeholder. Second, after one picture loads and the host closes its idle connection, the next picture loads correctly. That second picture should be counted as read by the host only once, since the stale 408 was never a real request.